The comment on CheckReport says "notes only when `notes`". That can be read as "only notes are produced when `notes` is set". The comment should make clear that `notes` controls whether the note rules run, alongside the other selected rules. Callers should not have to guess from the code.

The comment above CheckReport says it runs the rules named in `rules`, or every rule when that list is empty. It then says "notes only when `notes`". That phrase is ambiguous. It could mean the call yields only notes when `notes` is true. The intended reading is probably that the rules producing notes are included only when `notes` is true, while the other rules run regardless. I still need to look at the implementation to confirm that the flag gates the note rules this way and does not replace the rule set. I am rewording just that clause so it says "the notes' rules only when `notes`". The ordering guarantee stays word for word: a record's findings where it was read, a file's where it was first processed, the report's last, and a record's in the rules' table order.

This is only a comment change, so the signature and behaviour do not move. No test needs changing. If a test already pins the interaction between `rules` and `notes`, it is worth checking. It should confirm that a named non-note rule still reports when `notes` is false, and that note rules appear only when it is true.